The serial-connection benchmarks in this file always run a fixed 400 iterations of replyToOnResponse and 100 of connectToHandshakeComplete. They should honour the suite's short-run mode so a quick pass finishes fast, for example as a smoke check, while a full run still measures at these counts.

Right now both registrations hard-code their counts. replyToOnResponse runs 400 iterations and connectToHandshakeComplete runs 100, for both the "others" 0 and 5 arguments. Other benchmark files are being moved onto a shared ShortRun.h helper, which offers countOf for iteration counts, isShortRun and valuesOf. This file still ignores that, so a short run would still run the full counts here. I'll include ShortRun.h and wrap each count in tulo::bench::countOf. That keeps 400 and 100 as the full-run values and lets the helper decide what a short run uses. I'd rather not write my own isShortRun branch here, because then the shrink policy would be duplicated from file to file.

The "others" args 0 and 5 stay as they are. They describe the scenario, not how long it runs, so both still get exercised in short mode. I should check what countOf returns in short mode. With UseManualTime, each iteration still needs at least one real measured round trip, so the count has to stay at 1 or more. A useful check is that a short run of this binary registers both benchmarks with the reduced counts and completes, and that a normal run still shows 400 and 100.